The parameter ID and display-name strings are defined by bare numeric positions into the parameter table: drive is index 1, mix is index 6, and so on. If someone reorders or inserts a table entry, every one of these constants silently binds to the wrong parameter. Nothing at compile time catches it. Each constant should name its parameter explicitly, and a table reorder that would mismatch them should fail the build instead of shipping wrong IDs to hosts.

Today idAt and nameAt take a size_t and read parameterTable[index]. The fourteen constants channelID through mixName call them with literals 0 to 6. Correctness therefore rests on an unwritten agreement between this file and the table's order. A swapped row would give, for example, driveID the string "type". The build would be clean, and saved state and automation would quietly break.

Alongside the table, in the parameters header, I'm adding an enum class ParameterIndex with one named entry per parameter in table order. I'm also adding a constexpr factsOf(ParameterIndex) that indexes the table. Next to them go static_asserts that each enumerator's facts carry the matching id, and that mix is the last entry, so the enum covers the whole table. In this file I rewrite the helpers as idOf and nameOf taking ParameterIndex, and pull the enum in with a using-declaration so the call sites read cleanly. I could look each parameter up by ID string with findParameterFacts. That would return a pointer needing a null check and would only fail at runtime. The enum plus static_assert moves the check to compile time.

The resulting strings are identical, so behaviour shouldn't change. The processor's raw-value initialisation in the same project also lists IDs one by one and probably wants converting to a table-driven form at the same time. The existing layout tests, which check ID order and names, should keep passing. The static_asserts themselves pin down the binding, so no new runtime test is strictly needed for this file.